The virtual player only uses power-ups the saving way: it waits until every bar is full or the clock runs low. A casual player should also be able to spend a single full power-up that helps right away, while the others are still charging. This makes simulated play more varied and realistic.

Today `TPowerUpPlayer::plan` does two jobs. First it decides whether to spend: it sets `spending` when all slots are full or `CountTimePer()` is below 0.3, and returns false while `spending` is not set. Then it walks `kSpendOrder`, skips slots that are locked, just unlocked or not full, aims the first one that helps, and queues its clicks. When nothing qualifies it clears `spending`. The walk itself is exactly what a casual habit needs, but it can't be reached without passing the saving gate.

I'll move the walk into its own const method and have `plan` call it, clearing `spending` only when it finds nothing. I'm not adding a "don't save" flag to `plan`: a casual player must never read or flip the saving state, and a const method makes that impossible. Because the new method can be called directly, it needs its own guard on `M3_PLAYING` and a live level.

A test should pin down three things on a board with all power-ups unlocked:
- with nothing full, the new method returns false;
- with one full slot, `plan` still declines because it is saving up;
- the direct call succeeds and uses exactly the pickaxe.